Code often has to run once a window has finished opening, for example a timer that fires during the window's Open event. Today there is no dependable way to ask for that. Such work must wait until the Open event has fully ended, must run in the order it was asked for, and must run only once. Work asked for after the window is already open should run straight away.

Windows get an Open event from Show, and an earlier test already pins the first frame to after that event ends. Code that wants to act "once the window is open" has nothing to hook onto. A request made before Show, or from inside Event_Open (say a timer going off at a yield), would run too early or not at all. I want WhenOpened on Window. It keeps a queue of callbacks while the window has not yet finished opening. Once Event_Open returns inside Show, it drains that queue in the order requests arrived. After that it runs new requests immediately. Tying the drain to the end of the Open event, rather than to the first frame or to exposure, keeps it deterministic under test.

The edge cases are as follows. A request made during Open must land after "Open" but still in that same drain. A second Show must not rerun anything, so the queue is cleared and the opened state stays set. The test should record the order "Open", then "asked before Show", then "asked during Open". It should check that nothing runs before Show, that a later request runs at once, and that a repeat Show leaves the count at four.